Reading a SOFA file at a sample rate other than the file's own changes the responses' gain. libmysofa's resampler keeps the sample values, so a set read at twice the file's rate sums to twice the gain. The hrtfprep reader should keep each response's gain across resampling, the same way the plug-in's loader does, so that both tools read a file alike. Its documentation should say so.

Today readSofaFile calls mysofa_resample when the file's DataSamplingRate differs from the requested rate by more than 0.5 Hz. It then converts positions to spherical. The resampler interpolates new taps but keeps their values. So the same sound spread over more taps carries proportionally more energy. Going from 48 kHz to 96 kHz roughly doubles the summed gain, which is about 6 dB louder.

The fix is to scale every DataIR value by measuredRate divided by sampleRate, right after a successful resample. I read the measured rate before resampling, since resampling probably rewrites the field. Files already at the target rate are left untouched. The plug-in's loader already does the same scaling, so both paths agree.

The header comment on readSofaFile needs to mention that each response keeps its gain. A test should read one file at two rates and check that the summed response, or its level, matches within tolerance.